Every module that writes its section to the storage content file at the end of the run repeats the same sequence. The snow model, unsaturated zone, routing and surface routing modules each open the section, write it, check the stream for errors, close it, and report success or failure back to the state-file registry. That copied bookkeeping is easy to get wrong, and one missed step can leave the registry believing a section was written. Each module should state only what it writes and how it reacts to an open failure or a write failure. The messages and exit codes users see now should stay the same.

Today write_state in the snow module asks the state-file registry for a section handle through open_section and wraps it in file_handle. On a null handle it calls section_failed and exits through fail_fatal with code 28. Otherwise it prints the [snow_model] block: the subbasin count, then for each subbasin the three glacier storage values, using 0.0 when a storage vector is empty. It saves ferror and errno, closes the stream, and calls section_failed plus fail_fatal with code 18 if the close fails or the stream had an error. Finally it calls section_done and again exits with code 18 if that returns false. The other three modules carry the same skeleton and differ in the payload and in whether they warn or abort.

The real hazard is in the error paths. Each one has to call section_failed before reporting, has to capture errno before fclose can overwrite it, and has to remember section_done. I'd rather the registry own that whole sequence. It can expose a write_section that takes the path, the append flag and a callback that writes the body. It returns an outcome saying whether the file could not be opened, could not be written, or succeeded, together with the errno it captured. Giving each module a small helper of its own would still leave four copies of the open, close and done logic. Moving it into the registry keeps the ordering rules in one place.

With this, the snow module's callback prints exactly the same lines as before, including the "subasins" spelling that readers may match on. write_state maps not_opened to code 28 and not_written to code 18, and both read errno from the outcome. fail_fatal probably does not return, and no other path follows, so success falls through. The outcome has to fold a section_done failure into not_written, because that case also exited with code 18 before. The registry's implementation of write_section needs a look to confirm it calls section_failed on both failure paths and section_done on success. The other three modules switch to the same call at the same time. The header comment's wording also gets a small fix, "storage content file" with no hyphen.

Tests should pin down several things. The byte-for-byte output of the [snow_model] section must not change. An unopenable path must give exit code 28 with the open message, and a simulated write or close failure must give code 18. In both failure cases the registry must mark the path failed, so it does not count as a written state.